Shorten decoding reads only version-2 streams, so real corpus files embedding version-1 Shorten (tagged v1.02, v1.09, and so on) are refused. Callers that build 16-bit PCM from a stream need to be able to accept version-1 streams when asked, while existing callers keep the version-2-only behaviour.

The header-level entry point `shorten_to_pcm(stream, frames_needed, lead, samples)` always decodes as version 2. `decode_shorten` and `IncrementalDecoder::open` are gaining a `Versions` parameter that defaults to `Versions::OnlyV2`, and `OnlyV2` refuses a version-1 stream. The corpora reading path in the codecs wants `Versions::V1AndV2`, so this wrapper has to pass the choice through as well, or it becomes the one route that still refuses version 1. I add `versions` as the last parameter, defaulting to `OnlyV2`. That keeps every existing call and the existing behaviour unchanged, and the comment points readers to `read_stream_start` for what each version means.

The definition must forward `versions` to `decode_shorten`. That still needs a check, along with any callers that should pass `V1AndV2`. Tests should cover three cases: a version-1 stream refused by default, the same stream decoding when `V1AndV2` is given, and version-2 output unchanged either way.